Ctrl+Backspace in the editor misbehaves. The control removes one character, as plain Backspace does. It should also leave no stray character behind. It should handle a picture before the caret the way Backspace does, and Ctrl+Z should bring everything back. Today it types a junk character and treats pictures differently from Backspace.

Wine's rich edit control treats Ctrl+Backspace like Backspace and removes one character. The key also produces a character event with byte 0x7F. The key-press filter in the form drops bytes below 0x20 except tab, but lets 0x7F through. HandleTypedCharacter likewise rejects only bytes below 0x20 and DBCS lead bytes. So 0x7F either reaches the typing path or the control inserts it. I will swallow 0x7F in both places. HandleTypedCharacter returns true for it, so the control never sees it. HandleEditingKey currently looks for a picture under the caret only when Ctrl is not held, so a picture taken out by Ctrl+Backspace misses the picture handling that Backspace and Delete get. Since the control removes exactly one character either way, I will drop the !ctrl condition rather than build a separate word-delete path.

The same file's tests need a DeleteKeys case. Ctrl+Backspace at position 7 of "abc def" should leave "abc de" with the caret at 6, and undo should restore the text. The picture suite gets a Ctrl+Backspace case over a picture just before the caret. Related changes elsewhere also route replacements that take out a picture through a fresh window, so that undo works for prefix and suffix over pictures. Those changes add tests for that too.